Archives that store a name with a doubled slash, such as "a//b.txt" or "a//", are refused outright today as unsafe entries. The whole archive fails to unpack even though nothing in such a name points outside the destination. Other unzippers read "a//b.txt" as "a/b.txt", and some zip tools do write names like that. We want these names to unpack as though the empty segment were absent, just as "./a.txt" and "a/." already do. A trailing doubled slash should still mean a folder. Names that really escape the destination, or that Windows cannot hold, must still refuse the whole archive.

CheckEntryPath splits the name on both '/' and '\\' and checks each part. An empty part or ".." returns nullopt. A "." part is treated as nothing, so "./a.txt" becomes "a.txt" and "a/." becomes the folder "a", matching what bsdtar writes. Because of the empty-part check, "a//x.txt" is refused, and HostileZipTest lists it among the entries that refuse the whole archive. That is stricter than the other unzippers for no gain. An empty segment cannot climb out of the destination the way ".." can.

The simplest fix is to send an empty part down the same branch as ".": skip it, and keep ".." as the only part that fails on its own. I would rather do that than collapse runs of separators in a pass before splitting, because that pass would have to agree with the "." handling and the trailing-folder rule. It is one small change to a condition I already have. I still need to confirm that the folder flag comes out right when the last parts are skipped. "a//" and "a/." should both give names {"a"} with folder set. A leading "/" has to stay refused, along with "\\x.txt" and the drive forms, so I should check that the absolute-path test comes before the split and does not rely on the empty first part. "/x.txt" stays in the hostile list, which covers this. The empty name also has to remain a failure.

For tests, I take "a//x.txt" out of the hostile list and turn NamesAsWindowsStoresThem into a table. The table keeps the existing cases and adds "a/.", "./a//b.txt" and "a//". For each case it checks the names and the folder flag, and the messages name the case. The checks that an empty name and an overlong name fail remain.